The chooser list's rows ignore the desktop's font size. Someone who sets a larger system font, say 18 points, gets larger text elsewhere in the panels, but the chooser rows keep their fixed design size. If the rows' text grew to match, the fixed row height would clip the title and artist. Rows should show text scaled like the rest of the interface, and each row should stay tall enough for both lines.

Right now titleFont and artistFont in this file each build a font once through fonts::font at fixed design pixel sizes, 13.5 Medium and 12. They cache it in a function-local static and return a reference. Row height is the compile-time value chooserrow::height, used by the delegate's sizeHint and by ChooserList::minimumSizeHint. Elsewhere, text fonts are moving to fonts::text, which multiplies the design size by textScale, derived from the application font's point size. A cached static would freeze whatever scale was in effect on first use, and that scale probably depends on the application font being set up first. So I'm returning QFont by value and building it each call, as the other panels' font helpers already do.

With the text able to grow, a constant height no longer works. I'm turning height into a function: the ceiling of the title line height, plus 1, plus the ceiling of the artist line height, plus twice insetVertical. Its floor is 52, so at design scale the row probably keeps its old height and only grows for larger desktop fonts. This matches how PillButton and the track control buttons now take the larger of their design height and the metrics. Both callers need to switch to calling height(), and the header must declare it. Because it's now a function, anything else that uses chooserrow::height as a constant needs a check. A test should confirm the row is still 52 at the design scale, grows with textScale, and that minimumSizeHint stays two rows plus gaps.